The man page tests only look after the simulator. There is now a PJLink program, vx37-pjlink, with its own page. Nothing checks that this page renders, and nothing checks that every option its --help prints is documented there. Its page could fall behind the program without anyone noticing. Please bring the PJLink page under the same checks as the simulator's page: its rendered header should be verified, and each option from --help should appear in the page. When the PJLink program is not part of the build, its checks should simply not run.

Right now the page-rendering data rows add a vx37-sim row guarded by VX37_HAS_SIM. The option-coverage test, simulatorPageListsEveryOption, is hard-wired to the simulator. It skips when VX37_HAS_SIM is false. It runs tools/vx37-sim --help and collects every long option with a regex that rejects a preceding word character or hyphen. It then requires each option to appear in the rendered vx37-sim.1, and finally asserts that at least 20 options were seen. The PJLink tool has no coverage at all, so its page can drift from its --help output unnoticed.

Adding a pjlink row to the existing render data is simple. I guard it with VX37_HAS_PJLINK and expect the header text "vx37-pjlink - a PJLink class 1". That flag probably needs to be defined by the build alongside VX37_HAS_SIM, which I still need to check. For option coverage I could copy the simulator test, but a data-driven test is cleaner. pageListsEveryOption_data supplies the program name and a minimum option count: 20 for the simulator and 12 for pjlink. The test then builds the binary path and page name from the program. The minimum count matters because it is the guard against a broken regex or empty help output passing vacuously. It has to stay per-program, since the tools expose different numbers of flags.

With data rows, the QSKIP goes away. A program that isn't built just contributes no row. The loop counter gets renamed to found so it doesn't shadow the fetched options. The failure message loses the hard-coded page name; the row tag already identifies which program failed. The test should pin down that every --help option of each built tool appears in its own rendered page. It should also pin down that at least the expected number of options was actually matched.